Decoding a large JPEG first fills the whole picture's memory before the decoder writes a single row, even though the decode then overwrites every row. For big pictures this costs time and memory up front. Bitmaps a decoder writes in full should skip that fill, with row padding still zero.

Today DecodeJpeg builds its bitmap through BitmapToFill, handing it a progress part pinned at d.monitor.done. The existing comment explains why: the library's passes report the whole decode, so while the picture's memory is taken the part done stays where the first row left it. But the decode writes every scanline anyway, so the fill that goes with taking the memory is wasted work. I could pass a no-op callback to the rowsMade constructor, but that would still fill everything first. Instead I want a constructor, selected by a tag type, that sizes pixels_ without a meaningful fill. Pages are then probably committed as the rows are written. I still need to check that the container behind pixels_ default-initialises on resize rather than zeroing. Otherwise this gains nothing.

The constructor zeroes only the bytes between the used part of each row and the stride, so the padding stays deterministic. When stride equals the used bytes, the loop does nothing. Negative sizes must throw, as in the other constructor. DecodeJpeg switches to the new form with pf24bit. Cancelling while memory is taken now falls to the decode itself. Other decoders that write every row could probably use this too. Tests should check that padding bytes are zero for widths where stride exceeds the used bytes, that width, height and stride are right, that zero and negative sizes behave, and that decoded JPEGs are unchanged.